The `curve` subcommand of the command-line tool prints hydrate formation curves as text or JSON, and with `--concentrations` it prints one curve per inhibitor concentration. Today the only way to get a chart is to copy those numbers into a spreadsheet by hand and build the plot yourself, which is tedious and easy to get wrong when several curves are involved. I want `curve` to accept a `--workbook <path.xlsx>` option. It should write the computed curves, together with a chart of them, into an Excel workbook, while keeping the usual printed output.

Right now `run_curve` parses the range and then takes one of two routes. Without inhibitor concentrations it calls `compute_curve` once and prints the points as JSON or text. With concentrations it loops over each value. For each one it sets the concentration on `wb.state` through `SetInhibitorConcentration`, computes the curve, restores the base state, and accumulates both a JSON array and a text block. It exits with `kExitFailed` if any point failed. Nothing is ever written to a file, so chart-ready output is simply missing.

I'll add a `--workbook` string option to the curve subcommand and pass it into `run_curve`. An empty string means no workbook. Building the file itself belongs in a shared writer; I'll call `workbench::WriteCurveFamilyWorkbook` with labels, a vector of `CurveSeries`, and an error string. The CLI only has to turn each `CurveTable` into a series. For that I'll write a small `curve_series` helper. It walks `t.points`, skips entries whose `succeeded` is false, and pushes `T` as x and `P` as y. Failed points have no meaningful value, so leaving them out keeps zeros out of the chart. The values are already in display units, so I'll build the axis titles from `s.UnitLabel[0]` and `s.UnitLabel[1]`, and the chart title is "Hydrate Formation Curves".

Series names should match what the text output already says. The single-curve route gets one series called "Hydrate formation". The family route names each series from `PlainNumber(c)` plus " wt% inhibitor", in the order the user gave the concentrations. I collect the series inside the loop and write once after printing, so a single workbook holds every curve as a named series on one chart.

For errors, `write_curves` prints a message to stderr naming the path and the writer's error, then returns false, and `run_curve` returns `kExitFailed`. In both routes the workbook is written after the text or JSON has been printed, so stdout looks the same whether or not writing succeeds. If the workbook is written but some points failed, the exit code still follows `failures`. I pass `wb.state` to `write_curves` only for unit labels. In the family route that state has already been reset to `base`, and concentration changes shouldn't affect unit labels, though that assumption is worth a quick check.

An edge case: a curve where no point succeeds produces an empty series. How the writer handles that is up to it, and it probably still needs a look. Otherwise the change is contained. It adds one include, one option, one extra argument, and the two helpers near `CurveInhibitor`.

The test should use the existing family case with concentrations "0,20,10" and add `--workbook` pointing into a temporary folder. It should open the xlsx and read `xl/charts/chart1.xml`. That part should contain a `<c:v>` name for each of the three concentrations, in the user's order, which confirms one named series per curve on a single chart. It should also check that the third curve's temperatures come from their own columns, `Sheet1!$F$5:$F$7`, so the series don't end up sharing ranges. That particular range depends on the writer's layout; I don't decide it here.